The design-options sheets for timber, steel and concrete beams, and the popup that opens them, remember their window placement through a global `state()` lookup. They never learn which editor they are working for. This is a problem now that the load-model sheet table hands each entry the editor it acts on. With the global lookup, a sheet's saved position is not tied to its editor, and these entries no longer match the signatures the table expects. The sheets should place themselves using the state of the editor that opened them, with no change to their behaviour otherwise.

Today `run_timber_sheet`, `run_steel_sheet` and `run_concrete_sheet` each start by fetching their `SheetPlace` from `state().places`. They use `timber_design`, `steel_design` and `concrete_design` respectively, then pass it to `define_placed_sheet`. The public entry points `edit_timber_design_options`, `edit_steel_design_options` and `edit_concrete_design_params` take only the beam list. `open_design_options_popup` takes nothing. So the design sheets depend on an implicit global for their placement memory.

The `LoadModelSheets` table now declares `open_design_options_popup` as `std::function<void(Editor&)>`, and the dispatcher calls it with `bound_editor()`. The `design_sheet` helper in the beam popup also now expects members of type `std::function<void(Editor&, const std::vector<Beam*>&)>`. The functions in this file have to take a `core::Editor&` to be assignable there. Once they have the editor, the natural next step is to read the places from `state(editor)` instead of the global `state()`. The load-case, imperfection and check-type sheets are moving the same way.

I have two options for where the editor goes. I could thread `core::Editor&` all the way down into the three `run_*_sheet` helpers. Or I could resolve `state(editor).places.xxx` in the public functions and hand the helpers a plain `SheetPlace&`. I prefer the second. The helpers only ever need the place, and taking it as a parameter keeps them ignorant of the editor. It is the same shape as `define_load_case_sheet(SheetPlace&, …)` and `define_imperfection_sheet(SheetPlace&, …)`. `TypesSheet` stores the editor, but it calls editor-taking functions from many places, which these helpers do not.

Behaviour should otherwise stay put. The steel path still resets options on the front beam, runs the sheet, and only on confirm stores to every beam and resets with `true`. The concrete path still copies `design_int_options` and `design_real_options` from the front beam and writes them back to all beams on confirm. Both return early on an empty beam list. The timber path still does nothing when the list is empty, and only dereferences `front()` when it is not. Evaluating `state(editor)` inside the call expression is fine. For timber it is only reached when beams exist, so I add no extra work on the empty path. `selected_beams` still reads the global selection; it takes no editor and I leave it alone.

The popup itself passes `editor` to whichever of the three it dispatches to, based on the code returned by the prop sheet. Beyond this file, the header declaring these functions needs updated signatures. Whatever assigns them into `UpperSheets` and `LoadModelSheets` has to compile against the new types. That wiring probably lives elsewhere and still needs a look. Any other caller of `edit_timber_design_options` and its siblings must also now supply an editor.

A test should pin down two things. First, opening each design sheet through an editor reads and writes the `SheetPlace` in that editor's state. So with two editors, moving the steel sheet in one leaves the other's `steel_design` placement untouched. Second, the confirm and cancel semantics are unchanged: confirming the steel or concrete sheet updates every selected beam, cancelling leaves them alone, and empty selections open nothing.